The test AFlipByDoubleClickIsOneUndoStep builds its triangle at fixed figure coordinates. It assumes the screen click lands inside that shape, and that only holds for one particular view mapping. The test should keep working whatever zoom or scroll the view has, so it keeps checking undo grouping and not viewport luck.

Today the corners sit at fixed page pixels: (100,100), (300,100) and (100,300). The double-click presumably happens at screen (150,150). If the view's screen-to-figure mapping is anything but the identity, that click can miss the triangle. The test would then fail, or pass, for reasons unrelated to undo steps. The sound fix is to ask the view which page pixel it shows under the click. I call screen_to_figure_pixel with 150,150 and build the corners around the result: (cx−50, cy−50), (cx+150, cy−50) and (cx−50, cy+150). That keeps the same triangle shape and size as before, just shifted so the click point lies inside it near the right-angle corner. I would rather do this than pin the view's zoom or offset in test setup, since that couples the test to more state.

I also assert the call returns 1, so a failed conversion stops the test instead of leaving cx and cy at zero. I still need to check that the double-click in the test really uses screen (150,150). If not, both spots must use one shared value. The undo assertion itself stays as it is.